The simulated switch keeps only an up/down flag for each port. It has no record of the traffic a port has carried, so tools cannot ask for or show per-port packet, byte and drop counts. Ports should report rx/tx packets, bytes and drops since the switch started. Counts stay correct when the tables are replaced wholesale.

PortTable holds one map, up_, from port number to an up flag, and exposes it through ports(). Nothing counts what a port has received, sent or dropped, so any counter query or display has nothing to read. I will add a small struct of six uint64_t counters: rx and tx packets, rx and tx bytes, rx and tx drops. I keep these in a second map keyed by port rather than widening the bool in up_, because existing callers iterate ports() as a map of bools and should not change.

The const accessor must not insert entries, so for an unknown or untouched port it returns a static all-zero instance. A mutable countersOf() creates the entry on first traffic, and allCounters() lets callers walk the whole map. Dataplane::replaceTables swaps ports with the incoming dataplane, so it first has to copy the counters over, but only for ports that still exist. Tests should pin down three things: counters read zero before any traffic, the const read does not create an entry, and counters survive a table replacement for ports that remain.